When the listing file cannot be fully written, for example because the disk fills up, the program ignores the write errors. It still reports "Output file is …" and leaves a truncated listing in place. A failed write should be detected, reported as fatal with the reason, and the partial listing should not be kept.

Right now write_text takes a bare FILE* and calls vfprintf without checking the result. write_listing loops until the records run out, whatever happens to the stream. run_listing then announces the output path and closes the file without checking anything. Buffered writes often fail only when the buffer is flushed, so the return count alone can miss a failure. I have to check ferror as well and keep errno, falling back to EIO when errno is zero.

I'll wrap the stream in a small TextOut that remembers the first error. After a failure it turns later writes into no-ops, and write_listing can stop its loop. That is less work than threading a return value through every describe_* call, and those calls change only their parameter type. The console callers in the editing code get a default TextOut on stderr and ignore its result. run_listing should write into a new file and install it only when nothing failed and close succeeded. Otherwise it reports a fatal write failure with status_write_failed. A test should simulate a full disk and check that the output path is not reported and no listing is left in place.